The consistent mass matrix for type 2 bar elements gets the v2–θ2 coupling sign wrong. That makes the matrix indefinite, so a rigid rotation about an end gives the wrong kinetic energy. Type 2 should be the exact mirror of type 3 and behave physically like types 1 and 4.

In consistentMass, the type 2 case sets the (5,6) entry, which couples the transverse displacement at node J with the rotation there, to +3·mt·L/35. The other entries in that case match type 3 up to mirroring: (2,6) is -11·mt·L/280 and (6,6) is 2·mt·L²/105. Type 2 keeps the rotation at J, and type 3 presumably keeps it at I. So mirroring should flip the sign of each displacement–rotation coupling, and (5,6) should be the negative of type 3's (2,3). The positive sign breaks that symmetry and makes the matrix indefinite. Type 1 already carries the negative sign at this position, which is the intended reference.

The fix flips the sign to -3·mt·L/35, and I'll add a comment saying why. A test should check that u·M·u equals mt·L²/3 for rigid rotation about either end for all four types. It should also assert the mirror equalities between type 2 and type 3 entries, so the sign stays fixed from now on.